When a text property file is loaded, the converter proposes the grid's X size by guessing from the total value count, using the largest size not above the square root. This ignores how the file is actually laid out. A file written as 40 lines of 120 values ends up proposed as 64 × 75, and the user has to correct it by hand. The proposed X size should come from the file's own rows when the lines show them.

Separately, when a second file's count does not match the first, the refusal names no figures. It should also say which file was refused and how many lines of how many values it holds, so the user can see what went wrong.

Today the X size combo gets its proposal from the total count alone. The Marmousi2 expectations show the rule: the choices come from XSizeChoices, and ProposedXSizeIndex picks the largest one not above the square root. For 87000 values that is 290, and the test then has to select 500 by hand. For the 4800-value vp.txt the same rule gives 64 × 75. A text file, though, usually carries its shape in its lines: each line is a row. Discarding that throws away the one reliable hint there is. The expectations now read "120 x 40, from the lines" for vp.txt and "500" for the first Marmousi2 file. So the proposal should probably be the number of values per line, with nz following as the count divided by it.

The count-mismatch refusal currently shows only kCountMismatch. While the loader walks the lines, it can also record the file name, the line count and the values per line. The refusal then becomes kCountMismatch, a blank line, and then "short.txt: 2 lines of 3 values" or "rho.txt: 12 lines of 10 values". The typo message for typo.txt is a separate refusal and keeps its wording.

I prefer taking the row length from the file over refining the square-root guess. No divisor heuristic can tell 120 × 40 from 64 × 75, because both divide 4800. The combo still lists every size, so the user can choose otherwise. For edge cases, I still need to decide what happens when lines are uneven, or when the whole file is a single line. Falling back to the old square-root proposal there probably makes sense, and I need to check how the loader already treats ragged input. The proposal should also come from the first file loaded. The Marmousi2 test still expects one list across three loads and sizes of 500 and 174.

Several expectations built on 64 × 75 have to move. OkRefusesWhatCannotBeWrittenAndWritesNothing mends nx and nz back to 120 and 40, and the written header should carry 120 and 40. SizeFieldsSpeakOnlyOnceAGridIsLoaded now says "greater then nx=120 in input file" and restores 120.

StepsKeepTheirDigitsAndBadStepsAreRefused needs care. With nz now 40, a Z step of 5e36 gives an extent of 39 × 5e36. That is about 1.95e38, which fits in a float, so the "too large" refusal would no longer fire. The Z case therefore moves to 1e37, the same as the X case. The Marmousi2 test drops its manual selection of 500 and instead checks that the combo already shows 500.

The tests should pin down three things. First, the proposed size follows the lines for both vp.txt and the Marmousi2 file. Second, the mismatch message shows the refused file's name and its line and value counts, for both a short file and a file with a different shape. Third, the extent checks still refuse at the new sizes.